The folder utilities cannot yet tell whether two paths name the same file or folder, create a folder with a usable error message, or remove a folder only when it is empty. Callers need these to behave the same on POSIX and Windows.

Comparing path strings is not enough to decide whether two paths are the same. Links, relative forms and differing spellings all defeat it. On POSIX I compare st_dev and st_ino from ::stat, which follows links as the header will promise. If either stat fails, the answer is false, so a missing path never matches. MakeFolder calls ::mkdir with 0777, leaving the umask to narrow it, and reports failure through std::strerror(errno). This matches how KindOf already reports system text. RemoveEmptyFolder calls ::rmdir, which needs <unistd.h>. Its result is ignored, since a non-empty or missing folder is simply left alone.

The Windows side needs the same three functions, using file index and volume serial. Tests should check that a path and a symlink to it compare as the same. They should also check that distinct or missing paths do not. MakeFolder should fail with text when the parent is absent, and a non-empty folder should survive RemoveEmptyFolder.